The stock correction dialog already refuses a whole number too large to store instead of dropping it. It catches this with its own pattern and shows "Ganze Zahl ab 0 angeben", which does not tell the user what went wrong. The part form, customer form and company page are gaining shared number rules with limit messages. This dialog should refuse an oversized stock with the same limit message they use. Text that is no number, or a negative number, should behave as it does now.

Today the save action trims the field and reads it with `leseZahl`, which is a plain `toInt`. If that fails but the text still matches a pattern of digits with an optional plus, the number must have overflowed `int`, so the dialog shows "Ganze Zahl ab 0 angeben" and stays open. Anything else is accepted, with `m_wert` empty for non-numbers. The check works, but it is a private rule, and its message reads as if the input were not a number at all.

The other forms now share a parser that returns the value it read plus a rule-breaking message, with `hoechstStueck` as the stock limit. I want this dialog to ask the same parser. When it yields a value of at least zero together with a message, that is an oversized stock. I show that message under the field and return. Otherwise I accept as before. `leseZahl` should go through the parser too and only give a value when no rule is broken, so it agrees with the save check and with `leseBestand`/`leseMindest`. The shared parser makes the regex and its include unnecessary. Per its header, it also clamps inputs beyond 64 bits to the nearest end, so even absurdly long digit strings still land in the refused case.

Tests should pin these cases. "2147483647" is accepted as that value. "2147483648" and a very long digit string keep the dialog open with the limit message. "abc" is accepted with an empty value. `leseZahl` returns nothing for an oversized number, and a plain value for ordinary input, leading plus or surrounding spaces included.